The dev service's simulated outage is unreliable. A connection that was accepted but has not yet sent a full request head survives a "go down", so a client can still get answers while the service is supposedly away. An outage can also only last a fixed time. Tests guess at durations and race the code under test.

What is wanted is an outage that drops every connection. It should optionally last until a test explicitly brings the service back, so tests can wait for the client to notice before restoring service.

Right now goDown closes the listeners at once, aborts m_clients and the web sockets, and schedules a one-off lambda that listens again after durationMs. Sockets that a listener has accepted but not yet handed over as a whole request are still children of that listener, not in m_clients, so they live on. The control route also delays going down by its own QTimer::singleShot of 50 ms, which nothing can call off. I'll move that delay into goDown itself as afterMs, driven by a member m_goDownTimer. I'll add an m_comeUpTimer and a public comeUp(). comeUp() stops both timers and re-listens only listeners that aren't already listening. A negative duration then means "stay down until comeUp", which the route can pass through as-is instead of clamping with qMax, and which a signal can trigger in the real process.

Inside the going-down step I'll also abort and deleteLater the listener's direct QTcpSocket children. Calling goDown again must disconnect the old lambda from m_goDownTimer and stop any pending come-up.

The client-side helper gains comeBackUp(). The existing tests switch from fixed durations to goDown(), two of them plus comeBackUp(). A new test should hold both an answered keep-alive connection and a half-sent one. It should check that both reach UnconnectedState while down and that the service answers again only after comeBackUp().